The tests include project headers by bare file name, for example "FrmWinePrefix.h" or "XPButton.h". That only works because every source folder sits on the include path. The sources now live in subfolders by area, so includes should name the folder each header lives in. That way a reader can see where a header comes from, and two headers with the same name cannot be confused.

This Wine prefix chooser test pulls in CommandLineMode.h, DialogScript.h, FrmWinePrefix.h, Gui.h, MessageRecorder.h, TempHome.h, TempWinePrefix.h and XPButton.h by bare name. I'm changing each one to the folder it belongs to. The two app headers get app/, XPButton gets controls/, and the test helpers such as DialogScript, Gui, MessageRecorder, TempHome and TempWinePrefix get support/. Then I sort the block alphabetically by full path. I'm not moving or renaming any files, and the test bodies stay as they are.

The same pass has to reach the other test files. Where a type's namespace follows its folder, the code changes too: ListView and Node are now referred to as ui:: rather than platform::, and the lvw constants follow the same rule. Fixtures that sit beside the tests, such as EntryFixture.h, stay bare.

The build's include roots probably need adjusting so these prefixed paths resolve. I'll check that. If every test file still compiles and the suite passes unchanged, that is the proof.